In the ReportEngine test that builds a combined report, the command-file string that drives the merge is hard to read. A literal splits the path "施術明細書兼領収書_01.csv" in the middle of its extension, so the file name cannot be read or searched for. Reformat this string so every path stays whole and each command line reads clearly. The bytes the test produces must not change.

The `combine` string in the test is a chain of adjacent literals, indented to line up after `const QString combine =`. One break falls inside the first SetDataText path, leaving "_01." at the end of one literal and "csv" at the start of the next. The compiler joins them, so the behaviour is right. But a reader or a grep for "_01.csv" will not find the path as one piece, and it looks like a typo. The likely cause is a formatter wrapping at the column limit.

I'll move the literals onto their own lines after the `=` at normal indentation, which gives room to keep the whole path in one literal. I'll split after the path's closing quote and comma instead, before the separator and quote-escaping arguments. The rest of the commands (setTitle, setreport, AddReport, the second SetDataText on b.csv) keep their text and their "\r\n" endings. The %1/%2 placeholders fed by `combine.arg(tmp, f.app())` must survive exactly, and so must the tricky `\", \"\"\"\", True` part. A stray space or a lost quote there would change the data file that wfrimg10 reads. Nothing else needs changing. The existing assertion that the `/c` run returns 0 does not check that the concatenated string is still the same.